A screen reader, or a script that finds controls by caption over AT-SPI, cannot identify many controls on the Settings-Normal page. The center-frequency and reference-level boxes sit under plain captions that are not tied to them. The unit, workplace configuration, limit and setting-memory choosers, and the tracking-generator level box, have no caption of their own. They are announced by the title of the surrounding frame or not at all. Every control should be announced by what it actually sets.

In SettingsPanel::buildLevels the labels "Centerfreq. in MHz" and "Ref. level A" are created inline and handed straight to the layout. They are never set as buddies, so centerFreqBox_ and refLevelBox_ get no accessible name from them. Assistive tech then probably falls back on the group box title. The combos (unitCombo_, configCombo_, maxHoldLimitCombo_, averageLimitCombo_, settingMemoryCombo_) and trackingLevelBox_ have no visible caption. In nameControls they only get object names, so they too are heard by the frame they sit in. I keep them parented to their groups, since the new accessibility test expects each control to stay a child of its group.

For the two boxes that do have a caption, I keep the label in a local variable and call setBuddy. QLabel's buddy relationship is what Qt's accessibility layer uses to name the field. I add the labels to the layout in the same order as before, so nothing moves on screen. For the captionless controls I set setAccessibleName in nameControls rather than adding visible labels, because the layout should stay as it is. The names match the wording the Settings-Normal test lists: "Unit", "Workplace configuration", "Max. Hold limit", "Average limit", "Setting memory" and "Tracking-generator level". The EMC tab and the curve editor get the same buddy treatment on their side. The test should pin the exact accessible name of each control, including the two buddied boxes.